The conversion runs receive the source and destination connection settings as raw init strings. Several places then parse them again, each in its own way. Runs should get one already-read description of each link, so every consumer sees the same server, database and credentials. The file-driven server harness must keep working that way.

Today runFromFiles reads the source and destination init text out of the origem and destino files. It hands those strings unchanged to core::verifyConversion or core::runConversion, with the connection, the two queries, the stocks flag, the sink and the clock. Those entry points now take a Link for each side in place of a QString, so the harness has to read each link itself. I pass the file name along with the text to core::readLink, probably so that a bad file is named when reading fails. The other call sites already pass Links, including the window test, the command line and TfrmMain.

One edge case needs a look. A malformed init used to fail inside the run's try block, after the "A ligar à base de dados..." log line. Now it may fail in the harness before the sink sees any event. A test should pin down that the events from a file-driven run still match a run from the window, and check what happens when a file is bad.